The dump test for an adapter receive overrun pushes the status byte unprompted. Real adapters report their flags only when the driver polls with "F", and they clear a flag once they have reported it. The test should model that, so it shows that dump finds and reports an overrun it learns of through a poll.

Right now AdapterOverrunIsReported calls sim_->SendStatus(0x08) and waits for "the adapter reports a receive overrun" on dump's stderr. The driver learns the adapter's state from its "F" polls. The comments in the rig and fault tests now say that the sim's answers to those polls keep re-raising the overrun until SendStatus(0x00) clears it. A status that stays set forever is not how an adapter behaves, and it does not show that dump reports an overrun it only sees once.

So I set the sim's own answer to "F" to SimAnswer::Ignore and install a line hook that replies "F08" to the first "F" and "F00" to every later one. The told flag changes only after the reply goes out, so the first poll still gets the overrun. Calling SendStatus twice would depend on timing, but a reply tied to each poll gives exactly one report however often the driver polls. The test still checks for the same message within kRunMs.